The Misc2 plant view has several small drawing overlaps. Each valve's stem and its little actuator box run up into the round state mark drawn above the valve, so the mark's glow sits over a stray line and rectangle. This happens on both product valves and on the YV3 drain and YV4 steam valves. The delivery jet into each tank is long enough to reach into the litres box below it. The BF pulse lamps and their names sit close enough to the product pipe that the lamp's glow runs onto it. All of these should be drawn clean, with nothing overlapping.

Right now paintPlant draws each valve with valve(p, rect, picture), and optionally the steam flag. It then calls valveMark on a separate rectangle above it. valve always draws a stem from the body's centre up to 0.4 of its height above the top, plus a small rectangle at 0.7 of the height above. Where a state mark sits directly over the valve, as it does for the product valves, YV3 at 2520 over a valve at 2820, and YV4 at 2520 over 2820, that stem and box collide with the mark's circle and its glow. The root cause is that valve has no idea a mark will be drawn above it.

The shared valve function is gaining an optional markAbove rectangle. When it is given, the stem runs up to just under the mark's bottom, 1.5 pixels below it, and the actuator box is skipped, because the mark itself stands in for the actuator. So in this view I compute each mark's rectangle once: mark per product line, then yv3Mark and yv4Mark. I pass the same rectangle both to valve and to valveMark, so the stem and the circle can never drift apart if someone moves one later. The obvious alternative is to shrink the stem constants inside valve for everyone. That would break views where no mark sits above a valve, which still need the old stem and box. Keeping the old drawing path when markAbove is absent leaves them alone. The other views are adopting the same call, and valveMark itself now delegates to paint::stateMark, so the glow comes from there.

The jet into the tank is currently drawn from tp(xt, 1020) with length 40. The litres valueBox lies below the jet's start, so the jet runs into it. I shorten it to 17 so it stops at the box. The figure is in whatever units jet takes, probably pixels, and should be checked against the box at the actual scale. Misc4 makes the same kind of adjustment for its jet.

The BF pulse lamps and their labels move from 420 to 360 twips. This lifts the lamp's glow off the product line at 660 twips, which runs from x0 to the valve. I need to check that at 360 the label still fits under the YV label at 240, which is 150 tall and so ends at 390. The left-side YV label sits at x 495, and BF's lamp spans 300 to 540. They may touch horizontally, so this deserves a visual look on both sides, since the right side uses 3780 against 4020.

For testing, a rendering check is the practical thing. Paint the view with each valve open and closed, and with steam on and off. Confirm that no stem pixels fall inside the mark's ellipse or its glow, and that no actuator box appears for these valves. Confirm the jet ends above the litres box. Confirm the lamp glow does not touch the pipe row. A unit test on valve could also pin down both cases: with markAbove, the stem ends at the mark's bottom plus 1.5; without it, the old box is still drawn.